Routes currently get every burn-rate change alert the moment it happens, including at night. I want each route to be able to set quiet hours, a UTC window in which its changes are held back. When the window ends, the route should get a single digest that lists each subnet once, from its first old value to its last new value. Held changes must survive restarts and failed fetches. I also want routes to be told when good listings stop arriving and when they come back, so that a silent monitor is not taken to mean a quiet market.

The outbox header describes what persists between processes: queued messages tagged with a route's chat and thread, chat migrations, and the per-service not-before pauses. `Outbox::empty()` decides whether there is anything worth keeping. A message's `kind` is either an alert or a snapshot, and nothing else is stored across cycles. That means a change that arrives inside a route's quiet window has no place to wait, and the monitor keeps no memory of when a listing last came back good.

My plan is to keep held changes in the outbox itself. It already survives restarts and is written when the cycle ends, so a process exit or a failed fetch at 07:00 does not lose anything. Each `HeldChange` stores the route's configured `chat_id`, before any migration, together with its optional thread and the `burns::BurnChange`, which means this header needs to include the burn map header. I considered rendering held alerts into ordinary queued messages. I rejected that because the digest has to merge changes per subnet, taking the first old value and the last new one, and that merge only works on raw changes. Changes are kept in the order they were seen for the same reason. The stale alert needs two more persisted fields: `last_good_listing`, an epoch second, and `stale_alert_sent`, so that the stale notice goes out once and the recovery notice can follow it.

There are two new kinds, `kDigestKind` and `kNoticeKind`. Delivery then needs a notice-sent console line alongside the alert and snapshot lines. `empty()` has to count the new fields, or the file could be deleted while changes are still held or while a stale alert is outstanding. The header comment documents the JSON: "held" is written only when it is non-empty, and the stale fields are written only when a stale alert is configured. The cycle code, the settings parser (`stale_after_minutes`), and the per-route report's `held` count still need to be wired up, and the outbox reader and writer probably need updating as well.

The tests should cover these cases. Holds made at 00:00 and again at 03:00 produce one digest at 07:00, even when that cycle's fetch fails. The digest lists a subnet whose value came back to where it started. The outbox file disappears once the digest is sent. Removing a route's window releases its held changes right away. Removing the route entirely drops them with a console line.